The end-to-end failure tests need to keep building and passing now that the service code is split into a state part and a control part, and the sandbox header no longer brings in the operations fixture. The test whose server ignores SIGTERM also leaves a job process that loops forever, so tearing the sandbox down has to wait out another launchd deadline to be rid of it. That process should hold out only while the test makes its checks and then end by itself. The status check should use the companion's own poll.

Two things in this file depend on code that is moving. The test where launchd cannot start the agent calls `c.refreshStatus()` directly after the failure to confirm that the poll still reports the truth and keeps the error. With the refresh moving off the object the test holds, I want to watch what the running companion does: a `QSignalSpy` on `ServiceState::isRunningChanged`, waited on for up to 10000 ms. Then I check `isRunning()` and `lastError()` as before. This leans on the poll emitting that signal even when the value stays false. The refresh tests elsewhere say both fields are assigned every time, but whether assigning an unchanged value emits still needs a look. The file also used `OperationsFixture::writeFile` and got the fixture through `EndToEndSandbox.h`. I include `OperationsFixture.h` directly and write through `EndToEndSandbox::writeFile`, which I expect to return a success flag, so each write goes under `QVERIFY`. I also swap `QtTest` for `QSignalSpy` and `QTest`.

The real cost is the SIGTERM test. The wrapper script traps TERM, runs the real server, waits for it, and then spins in `while :; do sleep 1; done` forever. The job stays loaded until launchd kills it at its deadline. That is what the test checks, but it then leaves teardown waiting out a second deadline. Instead the loop runs only while a marker file in the sandbox directory exists, polling every 0.2 s. A `qScopeGuard` removes the marker when the test scope ends, even on an early return after a failed check, so the last process exits on its own. The marker's path goes into the script through `QFile::encodeName` inside single quotes. The sandbox path probably contains no quote, so this should be fine.

A passing run should still show the job loaded until the kill, and teardown should not stall afterwards.